Checking whether a large PDB text needs mending takes one single-threaded pass over the whole text, and on multi-megabyte files that pass is slow. The check should get faster on big inputs. Its answer must not change: it must still say "needs mending", "clean", or fail with the same error and the same line number that the full guard would give. It must also respect where reading stops, at END or at a line that starts with a NUL byte. Small texts should behave as they do today.

Today `PdbRecordsNeedMending` builds a look-only `Guard` over the view, calls `Run()`, and returns `NeedsMending()`. `Run()` walks gemmi-style lines from the start. It stops at the first record that needs mending, breaks at END, and throws a `ReadError` that carries the line number for a bad record. On a large file that sequential walk is all of the cost. The walk is made of independent per-line checks, so I want to split it: the first half on one thread and the second half on another, but only above a size where a second thread pays off. I plan a `kTextWorthTwoHalves` of 4 MiB.

The split cannot be an arbitrary byte offset. gemmi's line breaking depends on line length and on NUL bytes, so a cut in the middle of an overlong line would give the second half different lines. I want a cut just after a line that gemmi reads whole: within `kGemmiLineBytes` counting its newline, and with no NUL in it. After such a line, gemmi's next line starts right there whatever came before. If no such line turns up within a bounded search, or nothing follows it, I fall back to the single pass rather than guess.

Joining the halves is where the exactness lives. To join them, the `Guard` has to expose two more things: whether it stopped reading inside its text (END, or a line starting with NUL), and how many lines it walked. The first half's result decides first. If it throws, that error stands. If it needs mending, the answer is "mend", even if the second half threw, because the one-pass guard would never report that later error before the mending. If it stopped reading, the second half is irrelevant and the answer is "clean". Only if the first half is clean and reads to its end does the second half's answer count. Any error from the second half must then report the line number the whole text would give, so the first half's line count has to be added in. How the error message gets renumbered still needs care in the implementation. Exceptions cross threads, so I need `<exception>` and a helper for the two halves.

One deliberate difference from the full guard remains. With a record to mend early and a bad record late, the dry run says "mend" while the full guard would mend and then throw. That matches today's dry-run contract, which stops at the first record to mend, so it is not new behaviour.

The test needs texts above 4 MiB, so I will build about 70,000 ATOM lines and assert the size on each case. For each case it should compare the dry run both with an expected prefix and with the full guard's outcome on a copy ("clean", "mend", or the error text). The cases are: clean; an error in the second half, reported at line 69990; errors in both halves, where line 10 wins; mending in the second half only; mending late with an error early; END early with a later error; and a NUL line early with a later error. Edits go in at the late line first so the early insertions don't shift it. A separate check pins the mend-before-error case to "mend".